The user's changes to a level cannot be saved, because once an instance is moved or turned nothing records where the level file originally placed it. Edits therefore cannot be told apart from untouched objects. The terrain is also about to get baked ground pictures, which would be a third hand-rolled GL texture wrapper next to the material/sky texture and the shadow picture. All of these should share one way of holding a texture's name and size.

Today TextureObject carries its own GL bookkeeping: a glName field, deleted copy operations, and a virtual destructor that deletes the texture when it has a name. ShadowTexture is a separate plain struct with its own width and height (128 x 128) and a field simply called name. The terrain's baked quads need the same thing again at 128 x 128. Rather than copying the pattern a third time, I want a shared GlTexture base in scene/gl_texture.h. TextureObject keeps only hasAlpha and its decoded pixels, and ShadowTexture becomes a GlTexture built at 128 x 128, like the terrain's TerrainTexture. Every use of TextureObject::glName and ShadowTexture::name, in drawing, in the sky and in the effects/ shadow pass, has to move to the base's field, and all of those sites still need a look. Because TextureObject's virtual destructor goes away, I have to check that the base destructor is virtual if anything deletes through a base pointer, and that the base keeps copying forbidden so a name is never deleted twice. Without GL the name must stay 0 and nothing may be deleted.

For saving, I add loadedPosition and loadedRotation to Instance. Scene construction fills them from the region record. To let a writer read the same records, the record reader becomes a shared RegionRecord reader that counts and reads by index. Tests should check that a new shadow texture is 128 x 128 with name 0, and that an instance's loaded placement matches its record.